Two assertions in the edit-and-follow tests have their line wrapping backwards. One is wrapped even though it fits on one line. The other runs past the column limit on a single line. They should be formatted the way the project's formatter wants, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In AFollowedFileFlowsIntoTheTextBox, the check that the status line contains "is gone" puts its streamed diagnostic, statusLine()->text().toStdString(), on a continuation line. The whole statement fits within the column limit, so the formatter would join it into one line. In StopFollowingTakesTheFollowingMessageAway, the check that the status line starts with "Following " is one long line. Because "Following " is longer than "is gone", that line probably runs over the limit, so the formatter would break it before the streaming operator.

My fix is to reflow these two statements and nothing else. I won't change the assertions or the messages, so each test still checks the same strings. Running the formatter over the whole file is the alternative, but it could pull in unrelated churn. A quick look elsewhere is still worthwhile, since the same pattern may exist in other tests. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter check has to come out clean on this file.